When the simulated programmer is used with `--lang ja`, its startup banner still comes out in English. The rest of the output follows the chosen language, so the banner should be in Japanese too. That covers the empty-socket word, the faults prefix and the pending chip-file note.

Right now `VirtualKrt::Banner()` formats `kSimTextBanner` with `DescribeSocket()` and the English faults prefix. `SetUpSimulator` then patches the result. When a chip file is pending, it searches the banner for "socket: empty" and splices in the `kSimTextChipFileLater` text. That string search only works on the English wording. If I translated only the template, the search would miss and the chip-file note would be lost.

So I'll add Japanese strings next to the English ones for the banner, the empty socket, the faults prefix and the chip-file note. `Banner` will take the language, where 0 means Japanese, and an optional socket description to use in place of the built-in one. It defaults to English, so existing callers keep their output.

When no override is passed and the language is Japanese, an empty socket shows the Japanese "empty" word. An active chip still uses `DescribeSocket()`, which stays English for now. I'm enlarging the buffer because the Japanese text is longer in UTF-8.

Tests should check the Japanese banner for an empty socket, with faults, and with a pending chip file. They should also check that the English output is unchanged.